Several source files each carry their own private copies of tiny big-endian read and write helpers, such as read_be, append_be, be16, put16, put_be16, put_be32 and get_be32. There is also a hand-rolled strtoull-plus-errno decimal parse in the bplist reader's get_uint. These copies differ slightly in signature and are easy to let drift apart. I want the byte-order handling and decimal-string parsing shared from core, with no behaviour change for well-formed input. Binary plists, mDNS packets, RTP headers and ALAC cookies must still decode and encode exactly as before.

This file has its own read_be(p, n), which folds n bytes into a uint64_t, most significant first. bplist_shape uses it in several places: the trailer's object count, top object and offset-table position (eight bytes each), each object's offset in the open lambda, an extended container count after a 0x1N marker, and each child reference inside the traversal loop. Further down the file, get_uint turns a PLIST_STRING into a number with std::strtoull. It clears errno first, then rejects only an empty conversion or ERANGE. Sibling files repeat the same read/append helpers under other names, and the encoder side even has its own read_be that takes a vector and an index.

I will include the shared big-endian header and swap every read_be call here for get_be_n with the same pointer and width. The widths passed are always at most eight. The trailer reads use a constant eight. offset_size and ref_size are checked to lie in 1..8 before any read. The extended count width is 1 << (low nibble), with the nibble capped at 3, so it is 1, 2, 4 or 8. The bounds checks that guard each read stay as they are: off within table, end - pos - 1 < n, and child < num. So the shared helper sees exactly the inputs the local one did. I still need to confirm that get_be_n accumulates MSB-first into a uint64_t, has no width assertion that would reject eight, and takes a raw pointer. The other files already call it that way with body.data().

For get_uint I will delegate to the shared decimal parser in core/text.hpp and drop the cerrno and cstdlib includes. That header is already used elsewhere in this namespace. I don't want to keep the errno dance here, because every caller would otherwise reinvent it. This is the one spot where behaviour may differ. strtoull accepts leading whitespace, a sign (a leading minus wraps silently), and trailing junk after the digits. I need to check what parse_decimal_u64 does with each of those. If it is stricter, the difference only affects malformed strings, and rejecting them is probably the intent, but I should be explicit about it. Overflow must still fail, and an empty string must still fail.

The other users have to move in step. The bplist writer switches to append_be_n and get_be_n. The mDNS browser switches to get_be16 and append_be16. The RTP/pt85 code and the ALAC codec_types lose their local put/get copies, and ALAC's maxRun read becomes get_be16. Any file-local helper left in an anonymous namespace with the same name as the shared one could become ambiguous, so each must be deleted, not merely shadowed.

Tests should pin the bplist trailer parsing with 1-byte and 8-byte offset and ref sizes, and an extended count with each width (1, 2, 4, 8). They should also pin a round trip of encode_bplist_ascii lengths across the 0x10 to 0x13 boundaries, and the reported trailer fields from setup1_byte_contract_report. For get_uint, the cases are a plain number, the maximum uint64, overflow by one, an empty string, and explicit cases for sign, whitespace and trailing characters so the chosen semantics are recorded.